Loading a package queries the insurer table for every patient record, although most records in a package name the same few insurers. On large packages this means thousands of identical database round trips and a slow load. Insurer lookups should be answered once per distinct insurer within a package, with the same results patients get today, so that big packages load noticeably faster.

Right now Loader::Insurer validates the patient's insurer code and then runs either smoByCode_ or smoByTerritory_, depending on whether the insurer is local (home), with the key bound. It returns the four columns COMP_OKATO, TERR_OKATO, COMP_CODE and TERR_CODE, mapping NULL to an empty QString. Nothing is remembered between calls, so every record pays for a statement execution even when the key repeats. The insurer table does not change while a package loads, so remembering results inside the Loader is sound. A member map keyed by the pair of home and key is enough: the flag matters because the same text could mean a company code in one query and a territory code in the other. I check the map after the existing validation, so a missing code still throws XmlValueError, and I store the list only after a successful query. The key is a reference parameter, so I build the cache key from its value at the point of lookup, after validation. A memory bound isn't needed, since the count of distinct insurers is small. A test should load a package where several records share one insurer. It should check that each record gets the same four fields as before, that the home and territory lookups with the same key text stay separate, and that a record with no insurer code still fails.